The layout fuzzer can only resolve files from its scratch folder and the seed layouts. Layouts that name the game's own fonts or images cannot find them, so the code that builds labels, sprites and similar drawables gets little coverage. The fuzzer should find the game's assets too, just as the loader's tests now do.

Today the fuzz target's constructor makes a temporary directory with mkdtemp and sets the FileUtils search paths to that directory plus "tests/fixtures/layouts". It also relies on the run starting in the source folder. The loader's tests now add their source root's "assets" folder as a third search path so that layouts such as hud.xml can load labels, sprites, progress timers and menus that name game fonts and images. The fuzzer has no such path. Seeds that reference assets probably fail to resolve them, and the drawable-building branches of the loader rarely get exercised.

The smallest fix is to append "assets" to the fuzzer's search paths, after the scratch folder and the fixtures, so that "layout.xml" still resolves to the input itself first. I keep the relative path rather than an environment variable, because the header comment already says the run starts in the source folder. I also update that comment to say fonts come from the game's own assets. Whether drawables need a GL view inside the fuzzer still needs a look; the loader test sets one up before loading hud.xml.